The campaign clock's handling of a peer's CampaignClock message lives only inside the orders screen's message switch. Tests and benchmarks cannot exercise it, or tell whether it acted, without driving the whole screen. It should be reachable on its own and report whether the clock moved. The behaviour must stay as it is: follow the peer only when it is ahead, never go back, and never pass the day's end.

In OrdersScreen::onMessage, the CampaignClock case decodes the payload and builds a GameTime. If that time is after game->clock and its timeOfDay is below CentisecondsPerDay, the case copies the day and timeOfDay, calls refreshDate, and marks the clock widget for redraw. Nothing outside the switch can reach this logic. A two-machine test that keeps a current campaign in globals, which is probably what the new onTurn hook in LinkPair is for, has no way to feed a message in and see the outcome. I am moving the body into a free function, followPeerClock, that takes a CampaignGame reference and the message and returns true only when the clock moved. I am declaring it in the header with forward declarations, so callers need not pull in the screen. The null check on game stays in the switch, because the function takes a reference. I am rewriting the condition as early returns, and it must mean exactly the same thing.

Tests should pin these cases: a peer time ahead on the same day moves the clock and returns true. An equal or earlier time returns false and leaves the clock alone. A timeOfDay at CentisecondsPerDay is refused. A payload that fails to decode returns false. The widget redraw happens only when the clock moves.